A search whose words include a quoted phrase with a trailing prefix mark inside it, such as "device tree* overlay", brings the MCP server down instead of running the search. Such input should simply be searched, returning an ok result, and the server should keep answering later requests.

The hostile-messages test already shows that bad input gets a standard error while the server stays up, for example a missing document giving "document_not_found" inside a result. Quoted phrases with a star in the middle are a case that is probably not handled. The query builder likely turns the words into a full-text match expression, and a `*` inside a phrase is probably rejected by the engine or by our own parser, and that failure escapes as a fatal error instead of an answer. I have to find where the words become the match expression and make a prefix mark inside a phrase either be dropped or kept as a literal, so the search runs and reports ok rather than erroring.

The test sends that exact quoted phrase as request id 11. It checks that the reply has a result whose structuredContent is ok, then that a ping still gets a reply whose id is "alive". The existing finish check must still leave nothing on stdout but answers.